Several table-driven tests guard an assertion with a one-line, unbraced `if` (for example `if (c.joins) EXPECT_EQ(...)`). Inside a loop body, that form is easy to misread and easy to break when someone edits it later. Every such conditional check across the test files should use a braced block, so each assertion's scope is explicit.

In ReconnectDangling's JoinsArrowsEndingNearTheCurrentModulesTop, the loop checks where the joined arrow ends, `d.b->Link[0]->LastPoint()` equal to `{c.left + 48, c.top}`, only when `c.joins` holds, and the `if` has no braces. EXPECT_EQ is a macro that expands to a single statement. Leaving the braces off works today, but it invites dangling-else surprises. It also lets a later line slip in by indentation alone, and compilers or linters may warn about it. The same pattern appears in DropOnSequence, ModuleZones, SegmentDrag, Placing and MacroLibrary, so I am fixing them all together rather than one at a time.

I considered turning the guard into an unconditional ternary check. That would change what is asserted, and on the non-joining cases the arrow or link might be null, so dereferencing it is not safe there. Adding braces is the smallest edit and keeps the tested behaviour the same. It needs no new test: the existing cases should still pass as before.